The limit-input form still builds its name combo and limit grid from raw SQL strings and swallows every exception. Now that limit entries and limits can be read through the store layer, the form should use those reads. The combo should still show the same distinct names and fill the same way.

Today FillNameCombos only takes an SQL string. It reads the rows through ReadListedNames, which gathers NamedRecords, turns them into distinct display texts with DistinctNameTexts, and then adds each one to the combos with its code and its stored name under kComboNameRole. frmLimitInput wants to fill its combo from ReadLimitEntries, a store read that returns MasterRecords rather than SQL rows. There is no way to hand already-read records to the combo filling. I could copy the text-building and adding loops into the form, but that would fork the naming logic. Instead I split each step out. ListedNames turns records, in the order given, into ListedName entries. A second FillNameCombos overload adds a vector of names. ReadListedNames and the SQL overload then call these, so their behaviour is unchanged.

In the form, I select the first entry only when the read finished (Done) and the combo has items. That matches the old rule that after a failing read the names read so far stay and none is selected. Tests should check that ListedNames keeps the record order and gives the same texts as ReadListedNames for the same records. They should also check that the SQL overload still reports incompleteness while keeping the partial rows.